The picture-drawing helpers in this header disagree about how they report failure. Two overloads make a bitmap and hand back an empty one when memory runs out. The board and difference drawers do the same, so every caller has to test for emptiness and pick the error message itself. Meanwhile the tile-loading and atlas functions already return a reason as a string and fill an out-parameter. I want the bitmap maker and both board drawers to follow that convention and say why they failed, so callers just pass the reason on instead of each substituting the no-memory message.

Today make_bitmap comes in two overloads. One uses the colour depth that is set and one takes an explicit depth, and both return an owned_bitmap that is null when allocation fails. draw_board_picture and draw_difference build a board and a picture, return an empty bitmap if either is null, and otherwise return the picture. Their callers, the review writer and run_diff, then check for null and invent no_memory_for_picture themselves. draw_atlas and draw_tile_sheet already return a std::string and fill an owned_bitmap reference, so the header mixes two styles and the message choice is scattered.

I'll collapse make_bitmap into one function that takes width, height, depth and an owned_bitmap reference. It returns an empty string on success and no_memory_for_picture otherwise. To keep one signature, I'll add a sentinel constant, depth_set, which is 0 and means "use the depth that is set". 0 is never a real Allegro colour depth, so it can't collide. Keeping two overloads that both take an out-parameter would work too, but one entry point is easier to chain. Then draw_board_picture and draw_difference take the picture by reference and return the first reason from their make_bitmap calls. make_bitmap's declaration will move below the constant no_memory_for_picture, because the new comment refers to it.

Every caller must change. That covers the review writer, run_diff, draw_tile_sheet, draw_atlas and write_label. write_label should still quietly skip the label on failure rather than fail the atlas. A test should check that depth_set gives a bitmap at the set colour depth and that an explicit depth is honoured. It should also check that a failed allocation leaves the bitmap null and returns exactly no_memory_for_picture, and that run_diff reports that text under "cannot write".